App commands and several other modules reach program-wide state through a global lookup that can return null. Commands then silently do nothing, and they cannot be exercised without a fully constructed program. The commands should use the program they were created with, so their behavior is predictable and testable.

Right now OnPoreScan fetches TheProgram() and gets back a nullable ProgramObjects pointer. Its siblings do the same thing, often wrapping the whole action in an if-guard. CAppCommands is going to receive its program by reference at construction and keep it as m_program. So in OnPoreScan I can take the address of m_program, which is never null, and leave the rest of the function alone. While I'm in this file I'm also renaming the type to ProgramServices and switching the include to match.

The file-local Mailbox() helper takes no arguments and can run before the main window exists, so it stays on TheProgram() and keeps its null check. I'm only changing its type. I'm not threading the program into it because that would spread the change wider than it needs to go.

Other parts have to change with this. The constructor gains a parameter, so every place that builds CAppCommands needs updating, and DocumentRegistry and ProgramCompanionHost switch types as well.

A test should construct CAppCommands with a stub program while no global program is set, run the pore scan command, and check that it uses that stub.